The coverage-tinted blend (Mode 3 of gfxBlendRGB, used for grey or blue glyph images) computes its weight with a 32-bit division per pixel. That keeps the compiler from vectorising the row loop, so text tinting is slower than it needs to be. The results must stay exactly the same.

Right now Mode 3 takes the lowest field of the source pixel, ((s >> T::sB) & T::mB), multiplies it by 256 and divides by T::mB in 32-bit unsigned arithmetic. The field can be at most mB, so the product is at most 255 × 256, which fits in 16 bits. A 32-bit division by a constant is awkward to vectorise, while a 16-bit unsigned division by a constant becomes a multiply-high that SIMD units handle well. My fix is to cast the shifted field and mB to uint16_t, divide them (C++ promotes both operands to int for the division), narrow the quotient to uint16_t, and widen the result back to uint32_t. The value cannot change: the dividend never overflows 16 bits, and integer division gives the same quotient at either width.

I keep the 256 scale, which is the shift by 8, so gfxChanMix receives the same k. k reaches 256 when the field equals mB, and that still fits. The edge case to check is a format whose mB is larger than 255, where the product would overflow. Such formats probably do not exist, but the pixel format traits still need a look to confirm it. A test should check Mode 3 output byte for byte against the old formula for every field value in each format.